The JSON record reader has no way to read a 32-bit signed integer field. Schemas must use an i64 field, which takes out-of-range values without complaint. Records need std::int32_t members that accept only -2147483648..2147483647. Anything else should fail with the usual "expected i32" errors.

Today the reader has a ValueReader specialization for std::int64_t, which defers to read_signed. There are also specializations for the unsigned widths and double, but none for std::int32_t. I'll add one, with its read defined out of line next to read_signed, and add "i32" to the header's type table. The parse tree keeps non-negative integers as number_unsigned and negative ones as number_integer. I widen either kind into an int64 and then check it against the int32 limits. The unsigned branch needs its own check against int32 max before any cast, because a value like 18446744073709551615 would wrap if it were cast to int64 straight away. Anything that isn't an integer, including floating forms such as 1.0 or 1e2, gives invalid_type. Integers past the limits give invalid_value.

The test should cover both exact bounds and zero. It should check the first values past each bound, and the largest uint64. It should include a float, an exponent form, a string and null, and compare the exact error texts.